Several test sources, including the collation and ordering tests, do not follow the project's formatting style. Many lines run past the column limit: long string literals, `std::stable_sort` calls with inline lambdas, and `EXPECT_EQ` lines with trailing comments. Short loop bodies are split across lines in some places and not in others. This makes the tests hard to read and adds noise to later reviews. The wanted outcome is that these test files match the formatter's output exactly, so reformatting them gives no changes. No test behaviour, data or expectation may change.

The ordering test builds 3000 random strings from a fixed alphabet and sorts them with a Hungarian `QCollator`. It then compares the result with `fieldOrder` on the same column. The second test walks a `TClientDataSet`-style table through `setIndexFieldNames`, `FindValue` and `GoNext`. Both tests are correct. The only problem is layout. The alphabet literal, the `Packet` initialiser, the `stable_sort` call and two `EXPECT_EQ` lines with trailing comments all exceed the column limit. Single-statement `for` loops also put their body on the next line. The other test files have the same issues: long `operator<<` chains, ternaries, initializer lists of words and field types, and `ASSERT_EQ(run(...))` argument lists.

The cause is probably that these files were written or edited without running the formatter. The code itself already hints at the intended style, since some places already keep short loop bodies on one line. So I will let the formatter rewrite the files. Hand-wrapping would likely drift from the formatter again, and I don't want to pick a style that disagrees with the configuration the rest of the project uses.

I need to check a few edge cases in the output. The alphabet string holds multibyte UTF-8 characters and the escapes `\u0301` and `\u0308`. It should move to its own line inside `QStringLiteral` and not be split into pieces, so the character set that drives the random texts stays the same. The trailing comments on the `EXPECT_EQ` lines, such as "first of "b", "B" by id" and "the current record stays", must stay attached to the expected value they explain. The `<< file` streamed after `EXPECT_EQ` in the unpack test must stay part of that assertion. The RNG seeds (1250, 1038), the loop bounds and the order of the `rng()` calls must not change. Reordering any of them would change the generated data and make the tests compare different inputs.

This is not limited to one file. The bit-set search test, the unpack/pack test and the client-dataset test need the same treatment, so the whole test tree ends up consistent. Other sources may need it as well, and I still need to check them. No headers, includes or logic change.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still compile and still pin the same facts. That means Hungarian collation order, nulls first, "cs" after "c", lower case before upper case, and equal keys kept in packet order. It also means that orders and equality indexes are computed once and reused. After this change, running the formatter over these files should leave them byte-for-byte unchanged.